When the conversion command's --out names an existing file rather than a folder, the run still goes ahead. It should be refused as a bad argument: one clear error line that mentions --out, nothing converted, and the file left untouched.

Today RunConversion collects the paths and goes straight into ListBatchPictures with args.Options.OutDir. It never checks what that path is. If it names a regular file, the run starts anyway, and each picture probably fails on its own when the folder cannot be made. That is noisy, and it reports an argument mistake as per-file failures. I'd rather check once, before listing the pictures. I stat OutDir, and if it exists and is not a directory, I print "<Program>: --out '<path>' is not a folder" to err and return 2, which matches a bad argument. A missing path is still fine, because ConvertPicture makes the folders on demand. An empty OutDir means no --out, so the check is skipped. Any stat failure, such as ENOENT, also lets the run continue, and the later folder creation reports the reason.

For this I need <sys/stat.h>. The test should write a file, pass it as --out, and then check four things: the return is 2, stderr is a single line mentioning --out, stdout is empty, and both the file's contents and the picture folder are unchanged.